When the settings file has a line without an "=", the error message says the file "does not give the database password", which is misleading. The English message also contains the Italian word "riga" before the line number. The message should cover both real causes: a missing password, or a line that is not "key = value". It should name the faulty line in the message's own language, and it must never quote the line's text, since that text may hold the password.

Today `ProgramSettings::Load` throws `SettingsInvalid` with the detail "riga " plus the line number when a line lacks an `=`. The error class passes that detail to `Compose` unchanged in both `ItalianMessage` and `English()`, so the English text carries Italian. The wording for `SettingsInvalid` only talks about a missing password, so a malformed line gets blamed on the password. I plan to change the loader to pass just the number. A small `Detail` helper in the error file will add "riga" or "line" depending on the language. I'll reword `SettingsInvalid` in both languages so it names either cause.

The helper only acts on `SettingsInvalid`. It returns an empty detail untouched, because the missing-password case probably throws with no detail, and it must not end up with a bare "line". Every other cause, such as the Statement error from `Recordset`, keeps its detail as it is. I'll add a comment saying the detail holds a line number and never the line's text. Any other place that throws `SettingsInvalid` with a non-numeric detail would now get a "line" prefix it doesn't fit, so I'll search for other throw sites. Tests should check three things. A file whose third line has no `=` gives "line 3" in English and "riga 3" in Italian. Neither message contains the text of that line. The missing-password error shows no line word at all.